When a listed file is renamed or deleted before "Compress", the run starts and ends only in a generic "Compression failed!". The user should be told before any run which entry is gone and that it should be removed from the list. The soak test must expect that message.

The soak test's MissingFile case renames the first listed file to name.away and currently expects the generic "Compression failed!" text from runOnce. Entries are now checked again when "Compress" is clicked. A missing one is refused with its file name followed by "was moved or deleted after it was added; remove it from the list", so the expectation has to be built from QFileInfo(moved).fileName() plus that exact suffix. Checking only for "failed" would no longer say anything about the new behaviour.

manyRunsLeaveNothingBehind also compares counts of open descriptors taken after the first successful run. The work folder apparently now keeps a lock on the program's own folder, which is probably what lets another running copy's folders be left alone, so it has to be taken before the baseline is counted. Otherwise the lock would look like a leaked descriptor. Calling WorkFolder::ensure() right after the first run, and verifying it succeeds, pins that down.